When a database file fails because of something in the system rather than in the file, it can be taken for damage or reported with a bare engine message. This covers a folder that takes no locks, running out of open files, or a full disk. These failures should be reported in plain words that name the cause and the file's folder, and should never be treated as corruption.

Today DbError offers only fromSqlite. It maps "disk I/O" and "unable to open" messages, and codes 10 and 14, to err::Io, and passes messages it maps to no other number through as err::General. A lock refusal (ENOLCK) or an exhausted descriptor table (EMFILE/ENFILE) therefore turns into a generic I/O or general error. The start-up check then decides whether the file is damaged and may go on to repair it. I want a factory, DbError::ofSystemCause(error, file), that takes the errno and uses files::systemCauseOf to choose err::NoLocks, err::TooManyFiles or err::DiskFull. Its message comes from files::systemCauseText, so the words stay in one place and are shared with the repair code.

Any cause other than NoLocks or NoDescriptors falls through to err::DiskFull. That means callers should pass only errnos that systemCauseOf recognises, and the repair's toldAsItself guard does exactly that. A companion, isSystemCause, tests those three numbers so the checker can treat them as no damage. Tests should pin down that ENOLCK yields NoLocks, that EMFILE and ENFILE yield TooManyFiles, and that ENOSPC yields DiskFull with text naming the folder.